The graph plotter does far more than draw. One call filters each reading, keeps the session's minimum, maximum, record count and record time, writes the session files and then plots. Anything that only needs the filtered value or the recording state, such as session control or other reading consumers, has to go through the graph to get it, and none of these steps can be tested or reused apart from drawing. I want filtering, recording and plotting separated so the graph only draws. Filtered values, extremes, record counts and file contents must stay exactly as they are today.

Today `GraphPlotter::plotReading` does everything for one reading. It drops invalid or zero readings. It shifts the filter window of `n = clamp(filterSize, 1, 8)` and judges that window as it stood before the new reading. If any slot lies outside 320..16000, the raw reading enters unchecked and the call returns. Otherwise it step-limits the reading to 804 from the last filtered value and averages the window with half-even rounding. It then updates `maxADC` and `minADC`, and only after that draws and stores. `startSession` resets the extremes to 16383 and 0, `recordCount` to 1 and `recordTime` to 25. `leaveReplay` copies the extremes back from a fresh state. So statistics that have nothing to do with pixels live inside `GraphState`, and the plotter includes `SessionFiles` directly.

The fix is to pull this apart into three pieces: a filter that owns the window and the filtered value, a recorder that owns the extremes, the record count and the file writes, and a plotter that only decides whether to rebuild and where to put a point. A small coordinator owns all three and offers one entry point, `take`, with the same role `plotReading` has now. It returns an outcome that still carries `widenedSensitivity`. The plotter's side becomes `admit`, which rebuilds when the start reading or span changes or a redraw was requested and gets the stored readings and the record count passed in, and `plot(record, filtered, spanPercent)`. The plotter then depends only on a trace sink, not on the session files.

I could instead leave the state inside the plotter and add getters. That would keep the file dependency and the coupling, and session control would still need the graph to reach recording state. Giving session control the recorder directly is the point of the split. The Monitor wiring has to change to pass the recorder into `SessionControl::Parts`. It also tells listeners about session start and stop once each.

Edge cases to keep exactly as they are: the first reading of a session is both minimum and maximum. A reading outside the window holds the graph for n readings and is written into position n unclipped. After that window clears, the next reading is step-limited again. Nothing is drawn or stored before the first start value, although the record count still sits at 1. `compressionCounter` must still start in step with record 1. Since the plotter no longer knows the record count, `redrawStoredReadings` has to take it as an argument. Starting a session now means starting both the graph and the recorder, and every caller, including the new-session path, must do both.

Beyond the Monitor and session control, the display benchmark has to construct the coordinator and feed it instead of the graph, and take the record count from the recorder. Its context gains a fifth field. Other callers of `plotReading` probably exist and still need a look.

The graph tests should drive the coordinator and keep every expected number. That means extremes of 8000/8000 after the first reading and 7851/8178 later, the text file contents, the window-bound record counts, and the held-window values: a filtered value of 15667, slot 3 holding 10000, then 14863 and 11621, with record counts 2 then 3. Extremes and counts are read from the recorder and filter values from the filter. The rebuild tests pass the recorder's count into `redrawStoredReadings` and should produce the same trace lines as before.